The contract window keeps its own table mapping each product (0–12) to its icon picture, while production code deals with the same products. Product icons should have one shared source so the two places cannot drift apart, and contract code should keep using the same lookup.

Right now the contract source holds kProductIcons, a 13-entry array of names such as "ico_pshenica.image" sized by kProductCount. ProductIcon returns the entry for a product in range and an empty string otherwise. The contract header declares ProductIcon for its callers. This icon table belongs with the products themselves, and keeping a private copy in the contract window invites a second, slightly different list elsewhere.

I am dropping the table and ProductIcon from the contract files. The contract header will include game/production/ProductionLines.h, so existing callers keep calling ProductIcon without edits. That is simpler than renaming or wrapping the function. I still need to check that ProductionLines.h declares ProductIcon with the same signature and the same behaviour for out-of-range products, returning "" for negative values and values at or above kProductCount. A test should pin the icon for product 0, the last product, and both out-of-range sides.